When a RAW file is shown, the status bar gives only the file name, so users may think they are seeing a full decode of the RAW data. In fact they see the preview the camera embedded in the file. The status bar should say so. Separately, the picture-size panels can show stale values for a picture that has just become current, and they should be correct.

Today LoadPicture puts the bare name into statusBarCurrentStatus. A RAW is never decoded here; what the panel displays is the camera-rendered preview stored inside the file. That matters when someone is judging sharpness or colour. I'll route the text through a small static helper, StatusText, declared next to the other private helpers. It looks the name up with pictureTypeOf from files/picturetypes.h and appends " (embedded preview)" when the type is marked raw. For an unknown extension pictureTypeOf probably returns null, so the helper checks for that and falls back to the plain name. Deriving the type from the name, rather than from the fileset, keeps the helper pure and easy to test.

While in LoadPicture I'll also call OnPictureSizeChanged right after the status text is set. The size panels were filled while the picture was being handed over, before it became current, so they can hold stale values. A test should pin down that a RAW name gets the suffix, that a JPEG name and an unknown extension come back unchanged, and that the size panels match the newly loaded picture.